Units currently register their classes and picture formats in two ways. Some use ad hoc static constructors, and a central routine registers the standard classes, which also forces a parent class to be registered before its children. The PNG unit's picture-format registration should take part in the same unit registration as the class library, so that it runs once, when registrations are first needed.

Today the PNG unit registers its format from the constructor of a file-local const Registrar object. So RegisterFileFormat runs during static initialisation, whenever this object's initialiser happens to run relative to the class library's own statics, and outside RunRegistrars. The class library now uses TRegistrar hand-offs: each unit passes a function that RunRegistrars calls once, on the first look-up of a class or picture format. That removes any dependence on initialisation order, and parents can be linked after every unit has run. The PNG unit should follow the same pattern instead of keeping its own static constructor.

I move the body into RegisterPNGImage and hand it to a vcl::TRegistrar in the anonymous namespace. That requires including vcl/Classes.h. The JPEG unit and the hooks unit get the same treatment. RunRegistrars notes that registering a picture format comes back into it, and its running flag is there to absorb that re-entry. A test should check that "png" resolves to TPNGObject after the first format look-up, and that it is registered exactly once.